When the tool is launched with files on the command line, the window does not appear until the files are read and the chart is built. Qt and the window are already created while the files are read on another thread, so the window could appear sooner and let the rest of the reading and chart building overlap its mapping. The first paint must still show the loaded files, never the example chart. Launching with no files should take the same route, so that it gains the same overlap.

Today showEvent runs StartWindow once, guarded by started and with starting set around it. StartWindow fits the window, measures the chart, sets up the buttons and then calls session.Start() or session.StartWith(PathEntries(startFiles)). All of this runs inside the show, so the window is not mapped until the data is in. I plan to split the data part off into StartData, guarded by a dataPending flag. showEvent then only lays the window out. Moving the starting flag into StartData matters, because the message boxes that IsStarting guards can only come from the data part.

StartData has to run after the window is on its way to the screen but before it paints. Overriding setVisible covers the common case: after QDialog::setVisible(true) returns, the native window has been asked to map. Some platforms send an expose inside the show itself, though, and that would paint the example. So showEvent also installs an event filter on windowHandle(). On the first Expose the filter removes itself and calls StartData. Whichever path fires first does the work, and dataPending makes the other a no-op. Later setVisible(true) calls do nothing for the same reason.

Elsewhere, RunTorvex should use the loader thread even with no arguments, and that thread can warm the font configuration first, since layout needs fonts early. A test should show the dialog with a start file, send it an Expose, and check that the slot is loaded at that point. It should then run processEvents and check that the display name is unchanged, proving the second path added nothing.